Destroying an XFramelessWindow can call back into the half-destroyed object. The title bar, or a title bar the window was given earlier and then replaced, still reports its destruction to the window, and the native window still sends it events. Deleting a window that has a title bar, or has had one, should tear down cleanly.

The destructor is defaulted today. When it finishes, the QWidget base destructor runs and destroys the child widgets and the native window. If the title bar is a child, its destroyed signal still reaches onTitleBarDestroyed on an object whose derived part is gone. The event filter that this object has on d->window, and any of d->window's connections to this object, can also fire during that teardown. setTitleBar makes this worse: replacing the title bar never drops the old bar's destroyed connection. A bar the window gave up keeps pointing back at it, and it can also clear d->titleBar later even though it is no longer the current bar.

So in the destructor I cut every connection from d->titleBar and d->window to this object and remove the event filter from d->window. That covers the current bar and the native window. Relying on QObject's automatic disconnect is not enough, because it only happens in ~QObject, after QWidget's teardown. In setTitleBar I drop only the old bar's destroyed connection, and only when a different bar replaces it. A caller setting the same bar again keeps its UniqueConnection, and other connections the old bar has to this object stay as they are. The test should build a window, set one title bar, replace it with a second, show the window, wait until it is exposed, and delete it. The test passes if the delete finishes without calling back into the window.